The uploader misjudges some service answers and leaks connections into programs it starts. Today an answer whose headers run past the size bound leaves the match pending even when its status line already said the match was accepted or refused. Interim 1xx answers written loosely, with two spaces or a lower-case "http", may be taken as final. A redirect whose body never ends may not be followed within the time limit. A program started while an upload waits can inherit that upload's socket. The wanted behaviour: the status decides, interim answers never count, redirects are followed once their head arrives, and started programs inherit nothing.

Right now the upload pass treats an answer whose headers exceed 102400 bytes as unreadable as a whole. It logs "the service answered with headers larger than 102400 bytes" and leaves the match pending, so an accepted post is sent again on the next round. That is wasteful, and it is wrong: the status line comes before the headers, and that line already says what happened to the match. What cannot be trusted past the bound is only what lives in the headers. For a redirect that is the Location target, so a redirect with oversized headers is the one case that has to stay pending with the size message. A 2xx with oversized headers is sent. A refusal such as 500 is reported as "the service answered HTTP 500" and stays pending like any other refusal.

So I plan to read and judge the status line before the header bound applies. Only the redirect path should need the headers in full. I considered keeping "headers too large" as one blanket outcome, because that is how the code is shaped now, but it throws away the answer the service actually gave. The existing huge-header case changes accordingly: its default answer is now sent on the first pass and its queued 500 never gets used. I also add a case with many padded header lines at 201 and two with the same padding at 500 and 307, so the posted order and the counts come to four sent and two pending, then two sent on the next round.

Interim answers are the second problem. A status line like "HTTP/1.1  100 Continue", with two spaces, or "http/1.1 100 Continue" in lower case, probably slips past the current status-line parsing, either as a final answer or as something unparsed. It needs a look to see which. Either way a 1xx must never settle a match. If a 500 follows it, the match is pending. If nothing follows, it is pending too, since no final answer came. The verify path shares this parsing, so its tests gain the same raw cases. There, an interim answer followed by nothing becomes "could not reach", and an interim answer followed by 500 reports that 500.

Third, a same-origin 307 whose body never ends should be followed as soon as its head is in. It should not wait for a body that never finishes and so run into the time limit. The test for this expects exactly two requests, with the second at /v1/taken carrying the same body and the match recorded as sent.

Last, descriptors. The upload's socket, and probably other descriptors the program opens, must be close-on-exec. That way a child started while an upload waits on a stalled service inherits none of them. On Windows this means sockets opened without the inherit flag and a child given only its standard handles. Program files opened for launching must likewise stay close-on-exec and still start their program. Those other places need to be changed together with this one.

For the descriptor test on non-Windows systems, I first note which descriptors this test process already holds without close-on-exec, since whatever launched the test may have handed those down. I then run the pass in a thread against a stalling answer and wait until a new socket shows in /proc/self/fd. While it is still open, I start python3 through run_captured to list its own descriptors above 2. The test asserts that the socket was seen and still open when the child ran, and that the child lists nothing beyond the descriptors that were handed down before.